Quorvel's language packs are compiled from UTF-8 resource scripts, but the texts built into the program itself cannot come from such a script. They have to be kept in C++ by hand and drift from the packs. I want qrvrc to turn the same kind of script into a C++ source file holding its texts as a table behind a named function, invoked as `qrvrc --cpp-table FUNCTION INPUT.rc OUTPUT.cpp`. Compiling `qrvrc INPUT.rc OUTPUT.dll` must keep working exactly as before. The built-in texts and the packs would then share one source format and one parser.

Today `main` accepts exactly two arguments, an input script and an output DLL. It reads the script with `ReadScript`, which refuses files larger than 16 MiB. It parses the script with `qrv::rc::ParseRc` and reports a parse error as `file:line: error: message`. It then builds string blocks, writes a resource DLL and puts it in place with `WriteFileAtomically`. That helper writes to a `.tmp` file beside the target and renames it over the target. Everything is inline in `main`, and the writer takes a `std::vector<uint8_t>`, so it only suits the DLL.

A second output means splitting `main` into pieces both modes can share. Reading and parsing become a function that returns the parsed `RcString` list or `nullopt`, with its messages exactly as today. Writing becomes a small wrapper that prints "cannot write the file" on failure. `CompilePack` then does what `main` did. A new `WriteTable` hands the strings, the function name and the input's file name to a generator in a separate unit (`cpp_table.h`). Passing only the filename, not the full path, probably keeps the generated file the same whichever directory the build runs from.

I am changing `WriteFileAtomically` to take a `std::string_view` and not add an overload for `std::string`. The byte-to-char cast then happens once, at the DLL call site, and the C++ text passes straight through. The atomic rename matters even more for the table, because a build that picks up a half-written `.cpp` would fail in confusing ways. The comment becomes "half-written output" since it is no longer only packs.

The generator can refuse input that `ParseRc` accepted, so it returns a variant of the text or an `RcError`. I report that error the same way as a parse error, against the input file and its line, so editors can jump to it. The generator's rules for refusing something, such as a function name that is not a valid identifier, still need a look in that unit. I will not assume them here.

Argument handling needs care. The table mode is matched only on exactly four arguments with `--cpp-table` first. The pack mode keeps two arguments but now refuses a first argument starting with `--`. Otherwise a mistyped flag such as `--cpp-table` with the wrong argument count, or any unknown option, would be read as an input path and give a misleading "cannot read the file". Every other form prints both usage lines and returns 2, the same exit code as today. Read, parse, generate and write failures all return 1.

Tests should pin down several things:
- The DLL mode produces the same bytes as before for a sample script.
- Each argument shape that is not valid, including a three-argument call starting with `--` and `--cpp-table` with too few arguments, returns 2 with the usage text.
- An unreadable input, a parse error and a generator error each return 1 with a `file:line` message.
- A failed write leaves any existing output untouched.
- The table output names the requested function and stays stable when the input path's directory changes.

The parser's own changes, such as the code_page check without `<regex>` and the overlong-line limit, deserve their own tests in the parser suite.